Each Qt benchmark program has its own copy of the same startup code. That code picks the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies can drift apart, and every new benchmark adds one more. I want the startup defined once and shared, behaving exactly as it does now.

Today main() in this pipeline benchmark does several things in turn. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, then builds a QApplication from argc/argv. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Finally it runs the benchmarks, shuts down and returns 0. The widget repaint benchmark has the same block word for word. I am moving the block into one helper, runQtBenchmarks(argc, argv), declared in bench/QtBenchmarkMain.h, so each main() becomes a single return of that call. I am not turning it into a macro that defines main, because a plain function keeps each file's main visible and is easy to step into in a debugger.

The helper must keep the order as it is. The environment check has to run before QApplication is built, and the QApplication must stay alive while the benchmarks run. The return codes, 1 and 0, must not change. The header probably also needs a matching source file and a build entry that links it into both benchmark targets, and that still needs a look. To test it, I would run each binary without QT_QPA_PLATFORM set and confirm it starts offscreen. I would also pass an unknown flag and confirm the exit code is 1.